The enumeration tests only exercise endpoints whose IDs are plain ASCII. Nothing checks what happens when an endpoint ID contains characters the current ANSI code page cannot represent. The listed ID is handed out as narrow text and comes back in through the same code page, so such characters may not survive the round trip. I want a test that records, under code pages 1252 and 1251, which listed IDs still select their own endpoint and which select none. It should also record what OpenSoundCard, OpenVirtual_1 and Mixer.CurrentDeviceId do for an ID that no longer matches. Then any change to this behaviour shows up.

GetPlayBackDevice and GetRecordDevice write each endpoint's ID into a narrow char buffer through the ANSI code page. FindEndpointById takes that narrow text back in through the same code page and looks for a matching endpoint, whose real ID is a UTF-16 string. EveryListedIdSelectsItsOwnEndpoint walks every listed index and expects each to select its own endpoint. That only holds when every character of every ID exists in the code page. A character the code page lacks probably goes out as '?', and the text then no longer occurs in the endpoint's ID.

I want the existing behaviour pinned down explicitly, not assumed. So I load a card description with internationally named endpoints and check the exact listed string for playback index 1 under 1252. It is the GUID part followed by "#????", which shows the substitution directly. With that ID, OpenSoundCard returns 1, which I read as the playback part failing, and OpenVirtual_1 returns 1. Mixer.CurrentDeviceId stays null, so a failed lookup leaves no endpoint selected.

After that I use a table over code page, flow, index and an expected endpoint key, with null meaning no endpoint is selected. The interesting edge cases run in both directions. A Cyrillic suffix ("#Звук") survives under 1251 but not under 1252, and an accented one ("#Réaltek") survives under 1252 but not under 1251. When a match is expected, I compare Mixer.CurrentDeviceId against the world endpoint's u16 id looked up by key. Comparing device names is not enough, because that would not prove the correct endpoint was picked. Each assertion carries the code page and index as context, so a failure points at the code page and index, though two 1252 rows share index 0.

Supporting pieces live elsewhere. The test needs the header that provides the card-file loader, the JSON card with these names, and the world's ability to switch its ANSI code page at runtime. These probably need adding or checking. The card is assumed to default to 1252, and I note that assumption beside the load call.